The test sources are wrapped more narrowly than the project's wider line limit allows. Short calls end up broken across several lines, which makes them harder to read. The test files should be reflowed to the wider limit, keeping behaviour exactly the same.

In the account test, the expectation that compares `ProgramFolder::query` on the `conta` table with the expected "Ordenado…Café" string is split awkwardly. The macro name sits alone on one line, and each argument gets its own line. That looks like output from a formatter working to a narrower column limit than the one the project now uses. The language and screenshot tests have the same problem: `makeSettings`, `IniFile::read(...).value(...).value_or(...)` and the `Categories` query are all broken up more than the wider limit needs.

I'll rejoin these so the first argument sits on the macro line and the continuation aligns under it. This is whitespace only. The SQL text, the expected strings and the `Currency` check stay as they are, so nothing about what the tests assert changes. Rather than reflowing by hand, I'd probably rerun the formatter over the whole test tree so everything stays consistent. The tests should still pass unchanged, and a formatter check should report nothing.